On the lock-in numeric monitor panels, the phase panel's symbol does not look right. The window's style sheet sets one font family for every widget in it, so the phase symbol label loses the font it needs and shows in the window's family. The phase symbol should keep its own family. The other panels' labels should keep looking exactly as they do now.

In create_numeric_monitor_panel, every label except the numeric panel's own background is styled with green_style or title_style. The symbol label gets phase_font when look.phase is set and value_font otherwise, but it always gets green_style. A window-level style sheet that names a font family overrides the family of the QFont set on the widget. So phase_font's family is probably lost, and the phase glyph shows in whatever family the window names. Changing phase_font does not help, because the style sheet wins.

The fix has to live in the style sheet. I will add a phase-only style: the same colour and the same no-border, no-border-image rules as green_style, plus an explicit font-family of "Microsoft YaHei UI". The symbol label picks it when look.phase is set and keeps green_style otherwise. A short comment will say why. Title, value and range labels are left alone. A test could check that a phase panel's symbol style sheet names that family and that non-phase symbols still use green_style. The window test now expects four default monitors, so I should check that one of them is a phase panel.